The panel tests carry more cases and assertions than they earn. A whole test does nothing but list a new panel's defaults, and another re-checks ClearScreen painting by swapping colours. Each extra case costs painting time and upkeep whenever rendering details shift. The same trimming is wanted in the neighbouring rich-edit and titled-container tests. I want the image panel suite cut down to the behaviour that matters: tiling placement, gaps, the inset from the edge, and what happens when the image is destroyed. The defaults that tiling depends on should still be checked, inside that test.

Right now the fixture has a standalone test, ANewPanelIsASilverSingleBorderedPanelWithoutGaps. It asserts colour, border style, border width, empty caption, ClearScreen, both pixel gaps and a null image. A second test, WithoutClearScreenOnlyTheTilesArePainted, paints the panel twice over green, once with ClearScreen off and once with it on. Neither covers anything the tiling and destroyed-image tests would miss in a way that changes how the panel is really used. Together they add two fixture setups and two paint passes.

I'll fold the defaults that matter for tiling into the start of TilesStartInsideTheEdgeAndAdvanceByTheirSizeAndTheGaps. Those are clSilver, bsSingle, ClearScreen being true, and zero gaps. The first assertion gets a "a new panel" message so a failure still reads as a defaults problem. Checking the gaps as PixelsBetweenX() + PixelsBetweenY() == 0 is looser than two separate checks, since opposite non-zero values would pass. That is probably acceptable, because negative gaps aren't a meaningful default, but it is a deliberate weakening. BorderWidth, Caption and the null Image are dropped. The inset message in that test still explains the three-pixel offset as bevel width plus border width, so border width stays covered indirectly. The ClearScreen-off painting test goes entirely, and non-clearing paint loses direct coverage.

The same pruning applies in the other suites. In the rich-edit suite, the print-position reset test goes. In the titled-container test, the assertions for the outer black outline, the left bevel and one stray silver pixel go. The strip colour, top, right and bottom bevels, the arrow and the name stay. After the trim, the remaining image panel tests should still pin tile origin, spacing, edge clipping and the plain panel after the image is destroyed.